When a statement is too long to keep in memory, the reader still has to track whether it is inside a quote so it can find where the statement ends. Today `StatementReader::Quotes::over` inspects every byte one at a time, which makes following such a statement much slower than reading it. Quote tracking should keep up with read speed, with exactly the same results as now.

Right now `over` runs a per-character state machine. It clears `escaped` on the byte after a backslash. While a quote is open, a backslash (except inside backticks) sets `escaped`, and a matching quote closes it. While nothing is open, any of `'`, `"` or a backtick opens a quote. Only four byte values ever change the state, so everything between them is wasted work. I want to jump straight to the next relevant byte with `memchr`, one search per byte kind. I keep each found position cached and search again only once the cursor has moved past it, so each kind scans each region about once, however the state switches. I use `memchr` rather than something like `strcspn` because the text is a length-bounded `string_view` and may contain NUL bytes.

There are edge cases to keep. `escaped` is a member, so a backslash at the end of one chunk must still skip the first byte of the next. Backticks ignore backslashes. A doubled quote closes and reopens, as before. A missing byte is cached as `end` and returns early. I probably need `<cstring>` and `<algorithm>` included for `memchr` and `std::min` with an initializer list, which I should check. A test should compare against the byte-wise behaviour on random inputs split at arbitrary chunk boundaries, including a trailing backslash and long quote-free runs.